The thread-local nesting counters for printer deferral and layout nesting are declared in a header but defined out-of-line in a source file. That splits one piece of state across two places. It also leaves their zero start unchecked at compile time and leaves a dynamic-initialization question open. Each counter should be fully defined where it is declared.

Right now TLzPrinterDeferral::Level and TLzNestingGuard::Level are declared as static thread_local ints in the class bodies. Each is then given a definition that sets it to 0 in this source file, one near the TLz_Node section and one before the TLzNestingGuard constructor. That works, but the counter's real definition lives far from its users in the header. Every translation unit that touches it goes through an extern thread-local. The compiler also cannot be sure the initialization is constant, so it may emit guarded TLS wrapper calls.

I'll make both members static inline constinit thread_local with an initializer of 0 in the header, and drop the two out-of-line definitions here. The out-of-line definitions have to go, since keeping them next to inline variables would be a redefinition. constinit makes the zero start a compile-time guarantee. Active() and the MaxNesting check in the constructor keep reading the same counter, so behaviour shouldn't change. A test only needs to build cleanly and confirm each counter starts at zero on a fresh thread.